The console-link end-to-end test only finds the simulator by building its path from the KORVA_BUILD_DIR environment variable. Run straight from the test binary or an IDE, without that variable, it cannot find the simulator and fails in setup. It should start the simulator from this build tree whether or not the variable is set.

Today SetUp in ConsoleLinkE2ETest hands sim.Start the path BuildDir() + "/tools/sim/korva-sim". That works only when BuildDir() resolves to the right tree. It probably comes from KORVA_BUILD_DIR, so a bare run of the test executable cannot find the simulator, and the ASSERT_TRUE on Start fails. CMake already knows where the korva-sim target lands, so the build can hand the path in as a compile definition, KORVA_SIM_PROGRAM. I keep the environment variable first so existing runners that set it are unaffected. I fall back to the compiled-in path only when qEnvironmentVariableIsSet reports it absent. I do not replace the environment route outright, since a relocated build tree still needs it.

The CMake side has to define KORVA_SIM_PROGRAM for this test target, probably as a generator expression for the target file so it matches the config. Otherwise the file won't compile. It is also worth checking that BuildDir() itself does not assert or abort when the variable is missing. The check is that the test passes both with and without KORVA_BUILD_DIR in the environment.